Closing one of the editor's dropdown lists (combo, grouped target or preset) leaves things in a bad state. When a list is dismissed with Escape or a click beside it, the message strip keeps the text of whichever row was last highlighted, even though nothing was chosen. Closing a combo or grouped list also puts keyboard focus on its box, which shows no focus mark, so a later arrow key quietly changes the value. A dismissed list should leave the strip exactly as it was before the list opened, and closing any list should never leave a box silently taking arrow keys.

Today the three show functions each set onDismiss to a small lambda that calls the matching close function with -1. Nothing records what the strip said before the list opened, and highlightComboItem and highlightGroupedItem write into the strip as rows are highlighted, including the initial highlight of the current selection right after openPanel. So after a dismissal the strip shows the last highlighted row's message instead of what was there before. Separately, closeComboDropdown and closeGroupedDropdown end their deferred work by calling grabKeyboardFocus on the box when it is still showing. The box draws no focus indication, so the user cannot tell it has focus, yet it still reacts to arrow keys by stepping its value.

For the strip, I want the state captured at the moment the list opens and put back after a no-choice close. Rather than adding a per-panel member to hold a saved strip state, I will build the dismiss callback in one helper, dismissHandler, which takes a pointer to the relevant close member function and returns a lambda that has captured messenger.save() at creation. Because the helper runs before openPanel and before the initial highlight call, the captured state is the pre-open strip. The lambda calls the close function with -1 and then messenger.restore with the saved value. Tying the saved state to the callback means it lives exactly as long as the panel does and all three lists share one code path. The preset list has no highlight callback, but using the same helper costs nothing and keeps the three consistent.

For focus, the right place is detachPanel, which every close goes through. If the panel or anything inside it has keyboard focus, I hand focus to the canvas before hiding and removing the panel, so JUCE does not pick a fallback on its own. I guard it with canvas.isShowing() so that tearing down the editor does not try to focus an invisible component, and with hasKeyboardFocus(true) so that a panel which never had focus does not steal it from wherever it actually is. With that in place, the box focus grabs in closeComboDropdown and closeGroupedDropdown have to go; the preset close path probably needs a look for the same kind of grab.

One ordering detail: close with -1 appears to do part of its work in a deferred call. With id -1 that part probably writes nothing to the strip, but I should confirm that it cannot overwrite the restored text once pending messages are dispatched. If it could, the restore would need to happen after that deferred work instead.

Around this, the panel itself is changing so that a press belonging to the click that opened it does not dismiss it or choose a row, and it gains a rowOf helper. Existing tests that click beside the panel must use a press time well past the double-click interval so that they still count as deliberate clicks.

A test should open each kind of list after setting a known strip text, highlight one or more rows so the strip changes, dismiss the list, dispatch pending messages, and check that the strip matches the original text and that no value changed. It should also check that after closing, keyboard focus is on the canvas rather than on the box.